Slide-show movies cannot be opened today. In a QuickTime movie made of stills that each stay on screen for half a minute or more, the reader treats the long samples as damaged time scales and refuses the file. A long still is normal in a slide show, so these movies should open. Each still should be shown for its own time, and the last still should last until the media's duration ends. Files whose time scales really disagree should still be refused with a clear message, so that damaged headers are not read at an invented pace.

Right now `open_video` refuses a movie when `track.whole_end` is more than `export_scale * max_sample_seconds * sample_count`. In other words, any video whose samples average more than ten seconds is taken to have damaged time scales. A slide show of 30-second stills trips this check even though nothing is wrong with it. The check was a proxy for damage, and it punishes content that is valid. So I'm dropping the constant and the check. I'm keeping the refusal for a time scale too coarse to time the frame rate, because that one really does mean damage.

I still want to catch the damage the old check was meant for. That case is media samples, timed by the media's scale, that run far past what the movie header says. I can test it directly: compare the header's duration, in `movie_scale`, with the time the last video sample starts, in `export_scale`. If the movie ends at least one header tick before that sample starts, the scales disagree, and I refuse with both times in seconds. This only makes sense when the header duration actually fit and gave frames. When it did not, the frames already come from the sample times, and there is no header figure to trust. So I guard the check with a `header_timed` flag.

This needs `last_start` in `qt_video_track_info`, counted from the first picture shown. The track end also has to change: the last sample should run to the media's duration when that ends after the sample starts, instead of copying the previous sample's length. Otherwise the last still would get too few frames. The fuzz harness can no longer bound frames at 300 per sample. It should bound them by `mov_frames_before` over `whole_end` instead. Tests should cover a two-still and a one-still slide show at a rate of 1/30 and check their frame counts. They should also check that frames on either side of the 30 s boundary show the right still.